The perspective view's strip renderer only runs on x86-64 machines with AVX2 or AVX-512. Elsewhere the landscape is drawn span by span. That covers the x86-64 baseline (SSE2), 64-bit ARM with NEON, and builds where those levels are unavailable. The handheld and other ARM targets therefore get none of the strip path's speed, even though their vector units can do the same work four columns at a time. The strip path should run wherever there is a usable vector unit, and give the same picture as the span-by-span path on every build.

Today the whole file sits under KELVARON_X86_BUILDS. It includes landscape_strips.inc twice, once into avx512 and once into avx2, each between the build begin and end markers. Before those includes, an anonymous namespace defines Ints, Words, Bytes and ByteMasks as vectors of 4 * strip_width bytes, plus Colours as Channels<Words>. A static_assert there makes GCC lay out Channels under the baseline's options, before either wide build completes it. The entry points draw_strips for Canvas<3> and Canvas<4> forward to draw_fastest, which KELVARON_DISPATCH binds to no_strips, avx2::draw_strips or avx512::draw_strips. Off x86 the whole file disappears, so draw_strips only exists through some other route, probably a plain fallback elsewhere.

What I want is a third build of the same include: four columns in one 128-bit register. That width is the natural one for NEON and for the x86-64 baseline, where a sixteen-lane generic vector would be split up lane by lane. The included file already keys its widths on a strip_width of its own (avx2::strip_width, avx512::strip_width), so a lanes namespace can probably set four and reuse it unchanged. That probably means the lane types have to live inside each included copy, not at file scope with one fixed width. So the file-scope typedefs go away, and the guard around the lanes include becomes KELVARON_VECTOR_UNIT, which the platform header now defines as SSE2 and up or NEON.

The layout workaround still matters, but only for the two x86 builds that share sixteen lanes. I keep it under KELVARON_X86_BUILDS, spelled out as WideWords from avx2::strip_width. I add a static_assert that avx2 and avx512 share a strip width, since one layout only serves both if they do. The lanes build runs in the baseline's own mode, so it doesn't need the same treatment. I also fix the header comment: it said sixteen display words to a scratch row, which is now "a strip's" worth.

Dispatch changes with the platform header. KELVARON_DISPATCH takes a plain function and two x86 versions. Instead I use the header's new KELVARON_CHOOSE, which also takes the lanes version. On x86 it binds among baseline, v3 and v4; on ARM it uses lanes; with no vector unit it uses plain. I define draw_strips directly through it, dropping the draw_fastest wrapper. For this the namespace and no_strips have to sit outside every guard, so the file always compiles and always defines both overloads. The lit-rows file gets the same treatment, with kLanes = 4, which tells me the macro's shape. I include <utility>, probably for something the macro or the include expects. I still need to check that KELVARON_CHOOSE drops the names it doesn't use on each platform, since avx2:: and lanes:: won't exist everywhere.

Edge cases come from the narrower strip. A width of 1, 3, 4 or 5 now reaches the remainder and single-strip paths around four, not just sixteen. Scratch rows of four words must still be aligned stores. Display layouts matter more now too: rows padded, rows one byte further apart than padded, a negative pitch going upward, and extra spacing. The copy from scratch into the display has to honour each of these.

The model tests should pin the strip output to the span-by-span rendering over widths around four and sixteen. They should cover tall displays where neighbouring columns differ by up to 255 rows, since that stresses the band-under-mask writing. They should cover each row layout, including a negative pitch, with the model's at() placing row 0 last in memory in that case. Golden digests must match across plain, lanes, v3 and v4.